When a drawing click is refused because the structure already holds the maximum number of atoms, the editor shows a "full" note in the status line. That note stays up even after the structure has shrunk through a tool bar command such as deleting an atom or deleting the whole structure, so the status claims the structure is full when it is not. The note should disappear as soon as the structure shrinks, and must not come back on its own just because an undo makes it full again. The new drawing helper buttons (bond, ring templates, benzene, Undo, Redo, Clean Up) also need their enable rules defined per active tool.

The full note is set when a Draw press would add an atom beyond kMaxAtoms; the existing test shows the chain stopping at 63 atoms. As things stand the note is probably cleared only by the next press on the drawing itself. Commands that go straight to the model, like DeleteAtomAt or DeleteAll reached from the tool bar after EndTool, never pass through that path, so the stale text in Status() survives them.

The fix is to drop the note whenever the structure shrinks, whatever caused it. An obvious alternative is to recompute the note from the atom count each time the status is read. I am not taking it, because the note describes a refusal, not a state. After DeleteAtomAt(63) followed by Oops, the structure is back at 63 atoms, yet nothing has been refused since, so the status must stay empty. Deriving the note from NumValidAtoms would bring it back wrongly. How the controller learns that the model has changed still needs a look: whatever hook it uses has to cover deletions issued outside a press.

The test draws kMaxAtoms + 1 clicks on a 20-column grid, asserts 63 atoms and a status containing "full". It then ends the tool, deletes atom 63 and expects an empty status. After Oops it expects 63 atoms. After DeleteAll it expects an empty status again.

The enable-rules test also has to grow. The order of Control now continues with the bond tool, the ring templates, Undo, Redo and Clean Up, which adds eleven characters to each expected string. With no tool active, the bond tool and the templates are enabled. Undo and Redo are disabled because the history is empty, and Clean Up is disabled because no layout is registered in this test. Under Draw, Bond and Benzene the helpers stay enabled, so the user can switch between drawing modes. Under MoveAtom, ChangeBond and DeleteWithinWindow all eleven are disabled. I add Bond and Benzene as cases so the rule is pinned for the drawing family as well as for Draw.